The move list and the board's file numbers can only be written in Chinese, so players who don't read Chinese cannot follow a game. Players should be able to switch to WXF notation and back at any point in a game. The whole move list should be rewritten in the chosen notation, and Red's file numbers should change to match.

Today CoordinateTextsFor(flipped) always puts Red's files in Chinese numerals and Black's in full-width digits. BoardView has no idea which notation is in use, and UpdateCoordinateLabels just calls it with Flipped(). For WXF, Red's files should be digits too, so BoardView has to carry the notation. I'm giving it a notation_ member, defaulting to Chinese, and a SetMoveNotation that stores the notation and refreshes the labels straight away. CoordinateTextsFor gets a notation parameter that defaults to Chinese, so existing callers and tests keep their current output. That's simpler than having the controller compute the texts and push them into the view, because the view already decides the orientation. The header now needs game/notation.h for the enum.

GameController is the one that calls view_.SetMoveNotation, and it also rebuilds the move list. A test should check these things. Red's bottom row starts with "９" under WXF. Switching works while a piece is still gliding. Switching back gives the same text the game had before.